When I step through records in the observation log window, its title bar changes to the record caption, for example "Notes - Record 1 - ...". With two logs open, I can't tell them apart on their title bars or in the Window menu. The window should keep the log's name as its title, and the form should still show the record caption.

Right now ObsDialog::RecordToControls puts the record's caption in kRecordCaption and kCaption, which is expected. It also calls setWindowTitle with that same caption. So each time the form moves to another record, it overwrites the title the document gave its view. That is how the log's name disappears from the title bar and the Window menu. The fix is to stop RecordToControls from setting the window title, so that only the document's title reaches the view. I'll add a short comment explaining why. The caption text itself doesn't change. Its "(Delete On Save)" suffix still goes to kCaption only.

The test first re-applies the document's own title, so the view has been told it once. It then checks that the title is "Sample.log". Next it sends CM_NEXT, CM_LAST, CM_NEWENTRY and CM_FIRST, which includes the new-entry path, and checks after each command that the title is still "Sample.log". Finally it checks that the form's caption reads "Notes - Record 1 - (1 of 8 Total Records)", so the caption still follows the record. I should probably also check that the document really pushes its title to the view whenever it changes.